In the speed graph view, the legend dots and their texts are created once and then dropped, so nothing can reposition a series' legend entry afterwards. The windows that use the view need to move a given series' entry, with its dot and text kept together, to a new place in twips. Tests also need to reach those controls to check where they are.

At present buildLegend loops over SpeedGraph::legend(). For each entry it calls dot() and makelabel(), placing the text 195 twips to the right of its dot, and throws away the returned widgets. The view already keeps a markers array ordered like allGraphSeries, so I will follow that pattern: two five-element arrays, legenddots and legendtexts, filled inside the same loop. Then a method that takes a GraphSeries and a twips position can move both with movetwips. It indexes the arrays by casting the series to std::size_t. That cast assumes the legend is in allGraphSeries order, and I should check that this holds.

The 195 offset is currently a literal. Moving the entry has to use the same offset, or the text will drift away from its dot, so I will pull it out as a named constant and use it in both places. A test should call the move method for one series and then check the positions of both the dot and the text, including the text's offset from the dot. It should also check that no other series' entry moved.